The end card offers only "Return: play again" and "Escape: quit". It never tells the player that other zone packs can be chosen with F2. A player who finishes a pack has no hint that more content exists. The end card should mention it.

Today Hud::submitEndCard resets the frame to its default view. It then calls placeMessage with two lines, THE_END as the title and END_PROMPT, and marks the block as titled. The card draws what it is given, so the F2 hint is missing simply because no line carries it. Whether F2 actually switches packs at that point is handled elsewhere and still needs a look. The text only describes the key.

I'll add a third static string, PACKS_PROMPT ("F2: other zone packs"), declared in the header next to END_PROMPT and defined beside it. I'll pass it as the last element of the line list. I'm keeping it as its own line, not appending it to END_PROMPT, so each key hint stays short and centred. messageLayout already takes a vector of lines, so it should stack a third line without other changes. I should still check that three lines fit a small view. A test should pin down that the end card now lays out all three lines in order.